The error messages in the animation library code (for example, a file that cannot be copied into the animations folder, or a file name that is too long or is not a plain animation file name) are not reliably picked up by Qt's translation tooling. The file works around this with a home-made translate helper, and the extractor cannot tell which context those strings belong to. I want every user-facing message here extracted under one clear context, so that translators see it and the running program finds the translation. The same problem exists in the other files that use this helper.

Today the file defines a private `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the hard-coded context "AnimationLibrary". Every message in `copyFailure`, `copyIn` and `checkAnimationName` goes through it. At runtime that works only if the catalogue holds the strings under exactly that context. lupdate, though, sees bare `tr("...")` calls outside any class that declares translation functions. It probably cannot assign them a context at all, or assigns a different one. So the extracted strings and the runtime lookup do not meet, and the messages stay in English.

One fix would be to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("AnimationLibrary", ...)`. That doubles the noise at every call site and still depends on two copies of the context string staying in step. Another would be to teach lupdate an alias for the helper, but that is a project-wide tooling tweak that is easy to lose. I prefer a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. Calls then become `Struct::tr(...)`, which lupdate understands natively, and the struct name becomes the context for both extraction and lookup. The struct needs the QCoreApplication header, which the file probably already includes because the old helper called `translate`.

The context name changes from "AnimationLibrary" to the struct's name, so any existing translations keyed on the old context will no longer match. The .ts files need a fresh lupdate pass, and any translated entries have to be moved over; that still needs a look. The message texts and their `%1`/`%2` placeholders stay exactly as they are, so the `.arg` calls and the `kMaxNameLength` argument are unaffected. The sibling files with the same helper (the play-list reader, the CRS writer, the page clipboard) get the same treatment, each with its own context.

A test should run lupdate and check that strings such as "no such file" and "the folder cannot be created" land under the new context. Ideally it also loads a translator with one such entry and checks that `checkAnimationName` returns the translated message.